When a user cancels a save through the progress callback, the WBMP, XBM, XPM, PBM, PGM and PPM writers should stop at the row where progress asks them to stop, with nothing written after it. A cancelled save must also leave the document's format code unchanged. Today this is not reliably true for every writer, so a cancelled save can still produce an almost complete file or mark the document as saved in that format.

Each built-in writer reports progress row by row through Progress::step, and a true return means stop. I need every one of these six writers to honour that right after the row it just reported. They must not finish the image body or write a trailer once cancelled. saveDocument also must not stamp formatCode on the document when the writer was interrupted. Probably some writers ignore the return value or only check it at the end. Each writer's loop still needs a look. I would not rely on a post-hoc truncation step, because the point is that the writer itself stops.

The test saves a 64×40 bilevel image in each of the six codes, once with a Progress that never stops and once with one that stops when done reaches 3. It wraps each code in SCOPED_TRACE. The cancelled output should be under half the size of the full one, and the document's formatCode should not equal the requested code. The half-size bound is loose on purpose. That way, header sizes in XPM or XBM don't make the test brittle.